A radar file in a flight's iris directory can be cut short, for example by an interrupted copy. The program should then read that file up to the cut, say on its output that the file ends early and at which byte, and still write its results from the data it has. No program-level test pins this behaviour today, so it could break without anyone noticing.

The program cases in this file build flights with the sample-flight helpers, such as midnight_flight writing the short leg. None of them damages a file. I want a case that plans the short leg with leg_km of 2.0 and sweeps_per_file of 1, so the leg spans three files of one sweep each. After writing it, the setup halves the middle file under iris with fs::resize_file. Cutting the middle file rather than the last one checks that reading goes on past the damaged file. One sweep per file means the cut lands inside that file's only sweep. The case runs with "short", 1159 and 1201 and the iris/ input. It checks that the output mentions "ends early at byte" and that fort.33 still holds the expected record line. I do not fix the exact byte or count in the message, because that depends on how the helper lays out the sweeps.

Separately, the centre test's address-sanitizer detection is moving to a shared test_support header as kSanitizedBuild, so other tests can reuse it. Whether this program case needs it, perhaps to skip under sanitizers, still needs a look.